The VC-1 parser tests have grown repetitive. The 'dvc1' configuration test rebuilds headers and stream facts and checks flags, frame rate and header block, which the import tests already verify byte for byte, so the same behaviour is maintained in two places. The refusal test runs a table of cases and then tacks on one more check after the loop, including an "as written" success case that adds nothing there. Some test helper constants are unused. I want this file to test only sequence parsing and frame types, with each refusal listed once in one table and no lost coverage.

This file exercises three things today: parsing a VC-1 advanced-profile sequence header, reading the frame type of each picture coding, and building a 'dvc1' configuration through dvc1_from_headers from a header block plus a Vc1StreamFacts value. That last test checks profile, level, advanced_level, advanced_flags, frame_rate and the copied header_block for three streams, and then checks that a sequence header without its entry point comes back Malformed. The import tests already compare the whole 'dvc1' box byte for byte, so this file keeps a second, finer-grained copy of the same expectations. Whenever the box layout or the flag rules change, both places need editing, and the hand-written flag values such as 0x1F and 0x1A are easy to get wrong in one and not the other.

I will drop the Vc1Config test and let the file header comment say that 'dvc1' is checked byte for byte by the import tests, so nobody reads its absence as a gap. I could instead keep a trimmed version, for example only the missing-entry-point case. But that is a property of dvc1_from_headers, not of the sequence parser this file is about. Before deleting it I should confirm the import tests actually feed a stream whose header block lacks an entry point, or decide that this refusal belongs there. That still needs a look.

The refusal test is the other untidy spot. It builds a Case struct with a name, a Vc1SequenceFields and an expected code, loops over main profile, level 5 and an "as written" default, and then separately parses an entry-point start code and expects Malformed. The success case is odd in a test named for refusals, and the parse of default fields already succeeds in HeadersLaidOutByHandParse, probably with closer checks. So I will make the table a vector of pairs of input bytes and expected ErrorCode. That lets the entry point sit in the same table as a third row with a short comment that it is another start code, and the loop can unpack each pair with a structured binding. Since the inputs are now plain bytes, the fields struct and the names are not needed. That also means dropping SCOPED_TRACE; with three rows, a failing EXPECT_EQ still shows the expected code, though that alone cannot tell the two Malformed rows apart. The std::pair usage needs an explicit include of utility.

The edge cases stay the same: a profile other than advanced must be Unsupported, not Malformed, because it is a valid stream the code does not handle. A reserved level must be Malformed. A buffer that starts with a different start code must also be Malformed rather than parsed by accident. Each row builds a fresh Vc1Sequence so one case cannot leak into another.

In the shared test helpers, kVc1BI and kVc1Skipped are defined next to kVc1I, kVc1P and kVc1B. I will remove the two extra constants, which I believe have no users after this. I still need to search the other tests to be sure before deleting them, or the build breaks elsewhere. The same search should tell me whether the hrd_buckets argument of vc1_entry_point is still used anywhere once the config test is gone. If it is not, that helper parameter is a candidate for a later cleanup, not this one.

What the tests should still pin down after the change: the hand-built headers parse to the expected fields, the three refusals return their distinct codes, each picture coding maps to its frame type, and a bare start code is Malformed for the frame-type parser.